When a decimal value is assigned to a text variable, its scale is lost. For example, `select @p = cast(x as decimal(18,2))` produces '10' where SQL Server gives '10.00'. The SaveOrder test that compares line fields at the item's decimals is skipped because of this. Text variables should hold the decimal's declared number of places, so that string comparisons against stored values match.

Today `Assign` converts the incoming Variant straight to the variable's type. SQLite keeps decimals as REAL, so by the time a value reaches a text variable its declared scale is gone, and 10.00 becomes '10'. This happens on three paths: a SELECT assignment in `RunSelect`, a DECLARE initializer, and SET with "=". The fix has to cover all three. I can't get the scale from the runtime value, so I'll compute it from the expression. The emitter probably already knows column and cast scales, so I'll reuse it. For SELECT it needs the FROM scope pushed so that column references resolve. For DECLARE and SET there's no FROM, so no scope is pushed.

The formatting applies only when three things hold: the scale is positive, the value is a number, and the target is a text type. Every other case falls back to plain `Assign`, so NULLs and numeric targets behave as before. I'll format with snprintf("%.*f"). With the skip removed, the SaveOrder test should now find exactly one log row with FOldValue '10.00' and FNewValue '7.50'.